Scripts cannot set the Attributes property of a File or Folder object. Assigning it fails with a wrong-arguments error, even though reading it works. Common scripts set or clear ReadOnly this way, so they break.

On this system, ReadOnly should map to the item's write permission. Setting it makes the item unwritable. Clearing it makes the item writable again, but never by more people than a newly created file would be. Hidden, System and Archive should be accepted without error, as should the descriptive bits Directory, Alias and Compressed.

Today `DiskItem::invoke` handles only one property assignment, a Let of `kName`, which renames the item. Every other Let or Set falls through to `raise_error(kErrWrongArgs)`. Assigning `Attributes` therefore fails outright. I want a Let branch for `kAttributes` that checks for no extra arguments and converts the assigned value with `to_long` on the dereferenced value, so numeric text works and other text raises a type mismatch. It then hands off to a new member that changes the mode.

Only ReadOnly (1) has a real counterpart here: the write bits. I considered mapping Hidden to a leading dot, but renaming an item as a side effect of setting an attribute would surprise scripts, so Hidden, System and Archive are ignored. Setting ReadOnly clears owner, group and other write bits.

Clearing ReadOnly needs more care. I only act when the owner lacks write permission; an already writable file stays as it is. I then add owner write. Group or other write is added only where that class can already read, and only if the process umask allows it. That keeps me from widening access beyond what a new file would get. I need the umask without changing it, and calling `umask()` twice would briefly alter it for every thread. So I read the Umask line from /proc/self/status and fall back to 022 if it is missing. Execute, setuid and the other mode bits are preserved. If the mode would not change, I skip `chmod`. On failure I raise the file error from errno, with path-not-found for folders and file-not-found for files.

Tests should run a table of start modes, umasks and attribute values for files and folders. They should check the resulting mode and the Attributes read back afterwards. Cases to cover: execute bits kept, ignored flags, unreadable classes left unwritable, and already-writable items untouched. They should also cover numeric text, non-numeric text, extra arguments, and a missing item. Because a failing test may leave read-only folders behind, the fixture's TearDown should restore owner permissions recursively before removing the directory.